The end-of-session tests and a few related spots need cleanup so the test suite builds cleanly on every compiler we support, and so a broken setup step stops the test. Today the table in UnsavedSettingsAskToSaveTheProject runs per-case setup through stored callbacks. A fatal check inside one of those, such as writing or opening the project file, only leaves the callback, and the case runs on with bad state. The Qt close test also captures structured-binding names in a lambda, which some compilers reject. Coverage and expectations must stay exactly as they are.

The test builds a const array of cases, and each case holds a std::function<void(Run&)> that prepares the run. The "opened and left as opened" case writes a ProjectSettings with T1Int = -1 and opens it, using ASSERT_EQ and ASSERT_TRUE inside the lambda. A googletest fatal assertion only returns from the function it is in. If the write or open fails, the callback returns and the loop carries on. The exit check then reports something misleading instead of the real cause. The "changed and saved" case also captures path and the change lambda by reference from inside the aggregate initialiser. That works, but it hides the setup away from the loop that runs it.

I'll replace the callback with a small enum of setups: Nothing, Change, ChangeAndSave, Open and ChangeBack. The loop body then does the work directly. Change, ChangeAndSave and ChangeBack set T2Int to -1. ChangeBack then resets it to 0, ChangeAndSave primes savePaths and clicks save, and Open writes and opens the file. The ASSERTs now sit in the test body, so a failure ends the test. I'll hoist the opened settings out of the loop because every pass uses the same values. I could keep the lambdas and add checks for fatal failures after each call, but that spreads the same guard around and still leaves the setup hard to read. The setups are few and fixed, so an enum is enough. The std::remove of path at the top of each pass still runs before Open writes, so every run starts from a missing file.

The same cleanup touches other places. In ClosingWithUnsavedSettingsAsksFirst, the loop binds button and closes through a structured binding, and the ModalScript lambda captures with [&]. Capturing structured bindings is only allowed from C++20, so I'll read answer.first and answer.second into plain locals. In Form1::ChooseSavePath, path is a local that the function probably returns. Keeping it const blocks an implicit move, so I'll drop the const. The comment in RunFileDialog about the missing default suffix is out of date, because the save commands now add the extension themselves, next to the question about an existing file. I'll reword it to say that.

None of this should change behaviour. The test still has to cover all eight cases, each both through 退出 and by closing the window. The SCOPED_TRACE text and the expected answers, save paths and end results stay the same. If something fails afterwards, it points at the setup or the prompt that actually broke.